The latency reporting test in which the host's preparation meets the tick hands each of its 100000 rounds back and forth between two threads. On a loaded machine, or under ThreadSanitizer, it crawls or stalls, because a thread that is waiting keeps the core the other thread needs to make progress. I want the hand-overs to stop starving the thread being waited for. When both threads run side by side, the two should still meet within a few instructions of each other, so the race the test probes keeps its narrow timing. The test must stay reliable and keep to its current purpose.

Right now each hand-over between the two threads is a plain std::atomic<int>: begun, left, released and prepared. The waitFor lambda spins until the step holds the round. Once past 1000 iterations it calls std::this_thread::yield on every further loop. Yielding does not give up the core for long, though. When the machine has fewer free cores than runnable threads, or ThreadSanitizer slows every instruction, the waiter keeps being rescheduled and takes time from the very thread it waits for. There are four such waits per round and 100000 rounds, so the loss adds up to a very slow or stuck test.

The obvious fix from the code is to drop spinning and wait on a condition variable every time. That would hurt the test's meaning. The point of spin (round % spread) against spin (spread / 2) and tick.tickNow is that the host's reportNow and reportFromProcessing land close to the tick on the other thread. A wake-up from sleep on every hand-over adds a latency far larger than the spread, and the two sides would rarely overlap. So I want a spin first and a sleep after.

I'll make a small class, HandOverStep, with reach and waitFor. The waiter spins against a steady_clock deadline, spinMicroseconds ahead, starting at 100. If the deadline passes, it takes the mutex, sets a sleeping flag and waits on the condition variable until the value equals the round. The spin budget then halves, though never below 2 µs. A wait that succeeds by spinning doubles it, capped at 200. Under load the waiter soon stops burning time, and side by side it keeps spinning long enough to catch the peer. spinMicroseconds is a plain int, which is fine because each step has exactly one waiter, and only that waiter touches it.

The lost wake-up is the case I must get right. reach stores the value and then reads sleeping. The waiter sets sleeping under the lock and only then checks the value inside wait's predicate. Both are sequentially consistent atomics, so either the waiter sees the new round, or reach sees sleeping set. In that second case reach briefly takes and releases the lock before notify_one, which guarantees the waiter is already blocked in wait or past its check, so the notify cannot fall in between. Notifying only when someone sleeps keeps the fast path free of the mutex. Rounds only move forward, and each side waits for the other before it reaches again, so a value can never skip past the round a waiter wants.

In the test itself, the four atomics become steps, with begun starting at 1 and the others at 0. The waitFor lambda goes away, and each store becomes reach and each wait becomes the step's waitFor. The file needs the algorithm, chrono, condition_variable and mutex headers for std::max and std::min, the clock, and the sleep.

The test should still pin down the same thing: after each round's second tick, processor.getLatencySamples should hold 2 * round + 1, and rounds that miss it are counted in stale. Only how the threads meet changes, not the reporter calls or their order. It should now finish promptly on a busy machine and under ThreadSanitizer, while the side-by-side case still produces the close overlap the test is after.